The partition probe takes df's used-share figures such as "nan", "inf", "1e400" or "-5" at face value, because Qt reads them as numbers. A partition that lsblk reports at size 0 but that df shows as holding data gets a negative free size. Neither is a real share or size. Unusable shares should count as 0. Size stays as lsblk gives it, and free space never drops below zero.

The probe joins lsblk's sizes with df's used space and used share into rows of device, size, used and share. Probably the share text goes straight through Qt's number conversion and is taken whenever the conversion succeeds. That lets not-a-number, infinities, an overflowing "1e400" and negative figures through, even though none of them is a fraction of a disk. I only want to keep a finite value that is not negative, and fall back to 0 otherwise. I won't clamp values above the size, because the disk rows already keep a share of 1.5 when used space exceeds the total. For the size-0 case I am tempted to fill the size in from df's figures, but lsblk stays the source of size. The row keeps size 0, used 11.7738 and share 0.23. The free-size calculation in the disk rows then has to stop at zero, so "used above total" becomes 0.0 instead of -0.5.

The tests should pin down a df fixture whose use column holds nan, inf, 1e400 and -5 against the thin-client lsblk. All four rows, including both /dev/sda3 mounts, should come out with share 0 while sizes and used space are unchanged. An lsblk fixture with sda1 at size 0 should give "0 11.7738 0.23", with the other rows as before.